Today the card fence only looks upward from the card: it recognises folders stored on the card, including inside images, overlays and stacked devices on it. It does not look at what the card itself is stored in. If the card is a loop-mounted image, an overlay, or sits on stacked devices, a folder in the image's own folder or an overlay's upper folder is not seen as holding the card. A backup could then be written into the card's own storage. The fence should count everything beneath the card as the card. Where that cannot be bounded, it should treat every folder as possibly the card.

Right now `CardFence::around` records the card's device number, whether it is on btrfs, its place in its file system, and the block devices of its mount via `layers::devicesOf`. `mayHoldPlace` then compares a folder's device number and place against those. So the fence knows the card's own mount and its immediate devices, but nothing about the layers that mount is built from. If the card folder is on an overlay, its upper, work and lower folders hold its files. If it is a loop-mounted image, the image file holds them. If it is on a device-mapper stack, every member device does. A folder in any of these can still look unrelated to the card.

I want the fence to walk beneath the card's mount the same way the backup side walks beneath a backup. I'll use the shared `layers::walkBeneath`. Each device layer joins `devices_`, and the walk keeps descending so that every member of a stacked device is also found. Each folder or image-file layer becomes a place, and the walk skips past it: those files are the card's, but the rest of that file system is not. Folder places go in `folders_`, which also starts with the card's own place (or the whole mount root when its place is untold). Image files go in `files_`. `holdsPlace` checks whether a place lies under any of them. `mayHoldSomewhere` handles a folder whose place is not told, and a folder never lies inside a file. I am reusing the walk rather than extending `devicesOf` ad hoc. That way both sides agree on what a layer is, including loop backing, which the drive code also takes from the same source.

The edge cases decide which way the fence fails. If the card has no mount entry, nothing says what it is stored on, so I set `unbounded_` and return early. Any layer the walk reports as unknown also sets `unbounded_` and stops the walk. That covers a FUSE file system serving folders, a network file system served from this machine, or a ZFS pool. An overlay lower folder known only by name, with no confirmation, could be any folder, so it is unbounded too. When a layer's place cannot be told, I fall back to its mount root, then to its file system's root. An unbounded fence holds everything. That is the right direction: nothing can be shown to lie outside the card. The header comment and the `around` comment need to say so.

Tests should check three things. An overlay card counts its upper, work and lower folders. A folder next to an image file is not counted, while the image itself is. A FUSE or self-served NFS base makes every folder count. The walk tests over a fake sysfs should also confirm that devices are visited down every stacked member. The overlay folder order in the existing parse test probably changes, with upper and work listed before the lowers.